The engine headers are included through a generic "src/" prefix, which says nothing about which component they belong to and sits badly beside the desktop app's own sources and the tests. Engine headers should be reached through an "engine/" prefix, so that includes name the component they come from.

This file pulls in engine.hpp, bencode.hpp, control.hpp, torrent_task.hpp, listener.hpp, magnet.hpp, metainfo.hpp and torrent.hpp, all through "src/". It sits next to "async/runtime.hpp", which already names its component, so the "src/" includes stand out. The engine headers are moving under an "engine/" prefix. Across the project the desktop core includes are also losing their "desktop/src/core/" prefix and becoming "core/", and one test support include moves from "tests/app/" to "tests/core/". This file only needs its engine includes rewritten.

I am renaming the include paths and not adding a second "src/" include directory as a fallback. A fallback would leave two spellings for the same header. Nothing else in the file changes, and the include order stays as it is. I will grep the whole tree for any leftover "src/" include, including path mentions inside comments such as the one in control.hpp. I also need to check that the build's include directories resolve "engine/". The test is that everything compiles and the existing test suites still pass.